The editor mishandles UTF-16 and UTF-32 files that start with a byte-order mark. Today such a file is decoded as UTF-8 or Windows-1252, so its text comes out garbled. Saving it then corrupts it. Such files should open readably, and an unedited file should save back byte for byte in the same encoding, mark included.

Today DecodeDocument replaces every NUL byte with a blank in the raw bytes. It detects line breaks on those bytes, then tries UTF-8 (remembering an EF BB BF mark) and falls back to Windows-1252. For wide encodings this is wrong from the start: the NULs inside code units get blanked, and the "\r\n" byte search misreads the layout. I'll add Utf16LE, Utf16BE, Utf32LE and Utf32BE to DocumentEncoding and decode those first. The check only runs when the bytes start with that encoding's mark and are valid in it. Otherwise the existing UTF-8/Windows-1252 path applies. The model layer already has TextEncoding values for the same four, so I'll map between the two enums and reuse its mark detection and DecodeText rather than write a second decoder here.

Line-break detection must move from the raw bytes to the decoded text. NUL blanking likewise has to happen after decoding. Edge cases: the UTF-32LE mark begins with the UTF-16LE mark, so it must be checked first. A truncated final code unit must reject the decode. Out-of-range or surrogate UTF-32 values must also reject it, because the decoder would otherwise quietly substitute U+FFFD and change the file on save. The save path also has to write these encodings back with their mark. The round-trip test should cover each of the four, with CR LF and LF content, non-ASCII characters, and a surrogate pair spread among them.